When the test desktop fails to come up because no panel window appears after the tray host starts, the fixture just stays not ready and gives no explanation. Rare start-up failures should report which display was affected, whether the tray host is still running or has exited, and what it printed to its error output, so they can be diagnosed.

The Desktop constructor starts trayer with the top-edge, right-aligned options, returns early if it never starts, and then sets ready_ from wait_until polling xdotool for a window named "panel". If that poll gives up, ready_ is false and nothing records why. Probably the tests only see "desktop not ready", which is hard to chase for a failure that rarely reproduces. The two likely shapes are a tray host that is still running without ever mapping its panel window, and one that has already exited. QProcess::state tells these apart, and readAllStandardError holds whatever trayer complained about.

I print one line to std::cerr only when ready_ is false, so a healthy start stays quiet. It names display_, says "runs without a panel window" or "ended", and appends the stderr text, so I need iostream. A comment marks the block as a diagnostic aid. I am not adding retries or changing what ready_ means; this is purely reporting.